The C++ sources in the platform layer and the system dialog classes do not follow one layout. Function bodies open their braces on a separate line, single-statement `if`s and trivial accessors take several lines, and long calls wrap well before the width the rest of the code uses. This makes files look inconsistent and adds formatting noise to real diffs. I want these files brought to the project's chosen style: attached braces, short bodies kept on one line, a wider line width, and one constructor initializer per line when the list wraps. Behaviour must not change at all.

Right now this file puts every free function's opening brace on its own line: `openList`, `dropDeleted`, `registerOpenUi`, `unregisterOpenUi`, `describeOpenUis`, `answerOpenUi`, `parseUiResult`, `registerSystemMetaTypes` and `desktopUiAvailable`. Early returns such as `if (v.isUndefined() || v.isNull()) return fallback;` are split over two lines. The `remove_if` call in `dropDeleted` and the ternary at the end of `answerOpenUi` wrap even though they fit in a wider line. The dialog, list dialog and prompt sources have the same habits, and they also add three-line bodies for one-line accessors like `isShowing` and destructors that only call `unregisterOpenUi(this)`.

The cause is a formatting style that is narrower and more vertical than the one we want. Probably the formatter configuration has been changed, or is being changed, and these files were never re-run through it. The fix is to reformat them, not to edit each one by hand. I mean attached braces, short `if` bodies and short functions allowed on a single line, and a larger column limit. Constructor initializer lists get one member per line once they break. Lambdas passed to `showDesktopList`, `showDesktopMessage` and `showDesktopPrompt` get aligned after the opening parenthesis. Running the tool means every file comes out consistent and the result can be reproduced. Hand-tuning would drift again at the next edit.

I have to be strict that this is whitespace and line breaks only. The erase–remove idiom in `dropDeleted` and `unregisterOpenUi` stays the same. So do the reverse iteration and kind matching in `answerOpenUi`, and the range check against `SystemUiResult::None` and `SystemUiResult::Error` in `parseUiResult`. The error strings "no system UI is open" and "no open %1" must keep their exact text, because callers may compare them. The `static const bool once` lambda in `registerSystemMetaTypes` and its `Q_UNUSED` stay as they are.

Some edge cases come from how the formatter decides things. `unregisterOpenUi` still needs to wrap, because its lambda plus the surrounding call goes past even the wider limit. So it keeps its aligned continuation lines, and that is expected, not a leftover. The `for` loops with braces in `describeOpenUis` and `parseUiResult` keep their blocks. Only braceless single statements get joined. In the other files, the `SystemDialog(QObject*)` delegating constructor fits on one line while the `SystemListDialog` one does not. That is the width rule working, not an inconsistency to fix.

Beyond this file, the same pass has to cover the dialog, list dialog and prompt implementations, and any other sources in these directories. Otherwise the mix of styles just moves somewhere else. I also need to check that the formatter version the team uses gives the same output, so later edits don't flip lines back and forth.

For checking, the build must compile without new warnings, and the existing tests around `answerOpenUi`, `parseUiResult` and the dialog `answerUi` paths must pass unchanged. That shows no logic moved. It is also worth having a check that runs the formatter in dry-run mode over these files and expects no changes, so the layout stays the way it is after this.